The connection window and the connection test pass connection strings around as plain text. Each place re-parses them: it strips the password, pulls the password out, or works out the provider, and some of those checks need the program's directory just to tell SQLite from SQL Server. The connection string should be handled as one value everywhere, so these rules live in one place and behave the same in every caller.

Today `PolaOknaPolaczenia::ciag` is a QString. `CzytajPolaOknaPolaczenia` calls `BezHasla` on the file's first line, or on `ciagPolaczenia` when the file can't be read. A separate `CiagWymagaHasla` runs the whole `PrzelozCiag` with a `KatalogProgramu` only to learn whether the string is SQLite, so that the store isn't asked for a password. `MoznaCzytacListeBaz` does the same parse to check for SqlServer. The test code uses `WartoscKlucza(ciag, KluczHasla)` and `BezHasla` again. The string type `TCiagPolaczenia` can strip its own password (`BezHaslaZCiagu`), give it (`HasloZCiagu`), say whether it needs one (`WymagaHasla`) and name its provider (`Rodzaj`). So I'll take it in these signatures and drop `CiagWymagaHasla` and the `katalog` parameter of `MoznaCzytacListeBaz`, rather than keep QString and add more free helpers beside the existing ones.

Callers have to change with it. `TestujPolaczenie`, `ZapiszPolaczenie` and `SprawdzPolaczenie` take the type. `Wypelnij` shows `ciag.Tekst()`. `Button1Click` builds the value from the edit field. `CzytajListeBaz` wraps `CiagListyBaz`. `cbBazaEnter` still needs a look. Edge cases matter. An unreadable dir_baza.cfg must still fall back to the program's string without its password. An empty window string with a named server must still allow the database list, and an empty server must not. Tests should pin down that a SQLite string never asks the store, that SQL Server and empty strings permit `sp_databases` while other providers don't, and that the stored string never keeps a password.